Every qxdb subcommand repeats the same option-parsing preamble: parse, print usage to stderr and exit with the usage code on error, and print usage to stdout and exit cleanly on --help. Consolidate this so each command states only its own options and checks, and all commands behave the same.

Today cmd_dump calls cli_parse with its value options, format, codepage and dialect, and with no-deleted and help as flags. On a parse failure it writes kUsage to stderr and returns kExitUsage. On help it writes kUsage to stdout and returns kExitOk. It then checks for exactly one positional and a valid --format, with the same stderr block repeated. Other commands carry the same block. Some of them, such as change_flags, fold the positional check into the parse condition, so the order of the checks already differs between commands.

I am going to add a shared helper, cli_begin. It appends "help" to the command's flags, runs cli_parse, and returns the exit code, or -1 to mean "continue". I am also adding cli_usage for the later stderr/kExitUsage exits. In the dump command, "help" drops out of the flag list, because the helper supplies it. This keeps each command's early exits to one line each.

Tests should cover the following. --help alone prints to stdout and exits 0, even when the positional arguments are missing. An unknown option and a bad --format both exit with the usage code and print the usage text to stderr.